Nothing tests what happens when the cartridge simply never answers a command. We need to confirm that the host waits out its full time limit once, reports a read failure, and does not retry. Only stalls get retried. We also need to confirm the link still works afterwards.

The USB emulation can already stall endpoints, shorten IN packets and refuse acknowledgements. It has no way to make an IN packet fail to arrive, so the silent-cartridge path in UsbTransport has never been exercised. I'm adding a one-shot swallowReply(after) to the emulation. In serveInUrbs it takes the firmware's reply, then drops it and leaves the URB pending until the host gives up. reset() clears it back to -1 so it cannot leak into later tests.

The test sends CMD_INFO and expects failure with "USB command read failed (-7)". It times the call. At least 4900 ms shows we really waited the full limit. Under 9000 ms shows there was no second full wait, meaning a timeout is not treated like a stall. It also checks that clearHalts on In stays at 0, so no halt recovery happens. A second CMD_INFO must then succeed, which proves the link stays usable after a timeout.